The tide window's vertical-clearance button reaches straight into the clearance window's concrete class to hand over the height of tide. That ties the two windows together. The tide window should pass the height through the same registered-link mechanism that other windows use, so that it no longer depends on the clearance window directly. What the user sees should stay the same.

Right now Form23::cmdVertical_Click calls platform::Open<Form25>(), which runs the clearance window's load. It then calls SetHeightOfTide on the returned Form25 with the formatted height, or an empty string when HandedHeight is unset, and then shows Form25. That makes the tide code depend on Form25's full type. The LinkWindows table already routes interfaces to windows, for example GCPointsWindow to frmPointsOnGCR. So I am adding a small HeightOfTideTarget interface that Form25 implements with SetHeightOfTide as an override, and registering it through WindowLink to Form25.

Form23 will then build the height string first and deliver it through platform::ForEachLinked<HeightOfTideTarget>, and after that it calls Show<Form25>. I am keeping the comment's promise that the load runs before the height is written. That only holds if WindowLink opens the window before it hands back the target, and that still needs a look. A test should check three things: after clicking, the clearance box holds the "0.0"-formatted height, an unset height clears the box, and a later load does not overwrite the value.